While a hosted level-curve measurement is running, the curve's status only says the input is "dwelling" at a level. It does not say how long the level and the gain must hold. It also says nothing when an echo is holding points back. The status should name the real hold time, and the curve should report measuring, measured or withheld-for-echo in the same way the other figure families do.

At present this file defines echoVerdictSamples as a local constant of three analysis frames, and its comment explains why: an echo that joins a held tone steps the gain, and ToneStepWatch hears that step within two frames. The report text needs the same duration to tell the user how long to wait. I don't want a second copy of the number that could drift out of step with this one. So I'm moving the definition and its reasoning onto LiveAnalysis as the public levelHoldSamples. Here, echoVerdictSamples becomes an alias for it, so the gate logic keeps exactly the same value.

Alongside this, the gate gets a stateOf mapping, used only outside linked-recorder mode. A covered live point that the gate has not yet passed should read as measuring. Once an echo is heard and no point is shown, it should read as withheld. The live-figure test should pin the level-curve state for each case. That includes the echo-joining case and the wet-only delay case reading echo, and the comb at 150 ms still reading waiting.